Choosing "Front Only" in the Sides box, or picking a card outline, does not fully take effect. The box enables or disables the back button, but the card's own settings, which the design file keeps, still say whatever they said before. The window also stays on the back if the back was showing. A new design does not return the Sides box or the outline buttons to two sides and a rectangle. What is saved, printed and shown should always match what the Sides box and the outline buttons display.

Today the Sides box branch in `comboBoxSelectionDidChange` does two things. It sets `CARD_SIDE_STR` to "2" or "1", enables or disables `Back_Side_btn`, and stops there. `Front_card_Prop.Card_Side` and `Back_card_Prop.Card_Side`, which the design file stores, keep their old value. That is why tests have had to write `Card_Side` and `CARD_SIDE_STR` by hand. The outline has a similar gap. `Open_Start_Window` only checks the button for `Card_Shape` and never writes `Card_Shape` into either side's properties. `New_Project_Setting_Reset` resets the properties but leaves the Sides box and the outline buttons showing the previous design.

I want one place for each choice. I'll move the Sides logic into `Card_Sides_Chosen`. It sets `CARD_SIDE_STR`, writes the same string into both sides' `Card_Side`, and enables the back button. It guards `Back_Side_btn` against null, since it may be reached during setup. If the card becomes one-sided while `Card_Front_Or_Back` is not 0, it calls `Select_front_side`, because nobody should be left editing a back that no longer exists. `Set_Card_Outline(int)` clamps anything outside 0 to 2 back to 0. It then stores `Card_Shape`, checks the matching button in `card_shape_group`, and writes the shape's code into both sides through `Card_Shape_Code`. Last, it refreshes the canvas. Patching each caller separately would keep the box, the globals and the file settings drifting apart, so I'd rather route everything through these two.

`Open_Start_Window` should call `Set_Card_Outline(Card_Shape)` in place of its button-only code. The reset should select combo item 0 and outline 0 before `Select_front_side`. I still need to confirm that clicking an outline button reaches `Set_Card_Outline` or does the same work. It also needs to work when the user picks it, not only in my own calls. A related question is whether `Select_Combo_Item` fires the selection handler, or whether the reset needs the sides properties set explicitly. `Card_Shape_Code` has to map 0 to 2 onto the letters the file uses, such as "RR".

Tests should stop writing properties and globals directly and drive the UI instead. Setting the Sides box to "Front Only" and clicking outline button 1 should give a saved file with side "1" and the rounded shape. Switching the box between 1 and 0 should flip `Check_Batch_File_In_Use_Validation` for a series used only on the back. Choosing "Front Only" while on the back should land the window on the front.